The same dark desktop palette (grey ground, light text) is built by hand in two places: once in a test that checks the window under a dark theme, and once in the screenshot program when it is asked for "dark" shots. Keep the two from drifting apart by defining that palette once, so tests and screenshots always show the same dark look.

Today a test slot and the screenshot tool's main each make a fresh QPalette. Each sets Window, Base and Button to QColor(83, 83, 85) and WindowText, Text and ButtonText to QColor(230, 230, 230), then hands it to QApplication::setPalette. The loops are copied line for line. If someone changes a colour in one place, the tested dark look and the shots in the dark set stop matching, and nothing would catch it.

Both users already pull in the shared test helper header, which holds inline helpers such as closeWindow and u8. So I'll add an inline darkPalette() there, with the comment about what a dark theme gives, and include QPalette in that header. Each caller then shrinks to a single setPalette(darkPalette()) call. The screenshot condition keeps its check of argc > 2 and argv[2] == "dark", and only loses its braces. The test still saves and restores the light palette itself. Behaviour is unchanged, so the existing dark-palette test covers it. I still need to confirm that the screenshot program's build sees the header.